The control panes docked beside the canvas (degenerate curve, neutral, mode, tensor, tet and linear field panels) are plain panels. When a pane is narrower or shorter than its controls, the controls are clipped or squeezed, and the parts past the edge cannot be reached. Each pane should scroll so every control stays usable at any dock size.

Today wxDegenerateCurveVisPanel derives from wxPanel, with the style wxTAB_TRAVERSAL | wxBORDER_NONE and an event table keyed on wxPanel. The other dock panes follow the same pattern. A plain panel has no scrolling, so it only clips its content. One pane, wxCannonicalLinTensFldPanel, works around this by widening itself to the sizer's minimum width, and its comment says GTK 3 cannot draw a spin below its best size. That fixes one pane and one direction only. I would rather make every pane a wxScrolledWindow and let scrollbars handle overflow, then drop that SetSize hack and its <algorithm> include.

The base class, the constructor initializer and the wxBEGIN_EVENT_TABLE base all have to change together. If the event table still names wxPanel, events stop chaining to the correct parent class. I also want one shared style instead of copying flags into every pane, so I will use a single paneStyle, probably defined in a common header. The sizer setup stays as it is. Each pane probably still needs its scroll rate set somewhere, which needs a look. A check should confirm that a pane made shorter than its content shows a scrollbar and that every control can still be reached and used.